Saving a bid-licitation record goes through a shared global transaction object and the global data module connection. The save path therefore depends on app-wide state: it uses whatever transaction is already open and reports refused changes through a callback inside the recording rule. Saving should take the connection it writes to explicitly. Each save should be all-or-nothing, so that nothing is left in the database when any change is refused. Every refused change should still produce one error box for the user, and refused changes should stay pending for correction.

Right now `fechaConexao` looks at the global `Transacao.ativa()` and disconnects `dm->Conexao`. `gravacao` builds a `GravacaoTabela` whose `aoRecusar` callback calls `TrataErro` for each refusal and returns true so the change stays pending. `salvaSubJanela` posts the dataset and then calls `Transacao.salva(dm->Conexao, ...)`, which counts as success when that returns zero.

The db layer is moving to a single entry point, `db::gravaAlteracoes(conexao, dataset, g, regra)`. It owns its own transaction, returns the refusals as a vector of `db::Recusa`, and throws `ErroBanco` when the connection already has an active transaction. `GravacaoTabela` no longer has `aoRecusar`, so the callback has to go. I could rebuild a shared helper around the old global object, but here it is simpler to pass a `db::Conexao&` in and let the connection answer `emTransacao()`.

I'll add a small `grava` that calls `gravaAlteracoes` with `SeRecusar::DesfazTudo`. That keeps the current behaviour where refused changes stay pending, and it also guarantees that nothing partial is committed. It raises one `TrataErro` per refusal and returns the count. `salvaSubJanela` keeps its existing `ErroBanco` and `std::exception` catch handlers. `fechaConexao` and `salvaSubJanela` now take the connection, so every caller needs updating to pass one in, and I still have to check those call sites. The includes for `Mensagem.h` and `BaseDados.h` probably become unused.

Tests should cover four cases. A save with one refused update shows one error and returns false. A save with a refusal leaves no accepted row committed. A clean save returns true. A save on a connection that is already in a transaction surfaces the error rather than silently saving.